The command list in the toolbar search shows every command as text only. The space kept for an icon at the left of each row stays blank, so users lose the picture they know from the menus and toolbars. The keyboard focus row also has no focus rectangle. Each row should show the command's icon as the frame's command bars have it, greyed when the command is disabled. It should fall back to the kernel's icon library when the bars hold none. The label should sit after the icon, and the focused row should get the usual dotted focus rectangle.

Today `CCommandList::DrawItem` fills the row background, then sets the text colour from the enabled, selected and focused state. It lays out the label starting from `item.rcItem` pushed right by `2 + kIconSize + blank`. So room for an icon is already reserved, but nothing is drawn there. The owner-draw path also never calls `DrawFocusRect`, which leaves keyboard users with no visible focus cue beyond the selection colour.

I'll keep the `UIModuleProxy` instance in a local, since it now serves both `IsCommandEnabled` and a new `DrawCommandIcon`. That method lives on the proxy because that layer already resolves the main frame for a window and reaches its command bars. The list control shouldn't know about `CXTPImageManager` or the icons DLL. I'll place the icon at the top-left of the `LVIR_ICON` rect from `LVM_GETITEMRECT`, passing `kIconSize` and `!enabled` so disabled commands come out greyed through `DSS_DISABLED`. I'll also switch the label to the `LVIR_LABEL` rect instead of the whole row, so text and icon follow the control's own layout. I'm keeping the existing offset for now; whether it double-counts against the label rect still needs a look. At the end, the row gets a focus rectangle over `item.rcItem` only when the control has focus and the item carries `LVIS_FOCUSED`.

The test GDI layer has to grow. `DrawFocusRect` has to invert every other border pixel so that drawing it twice undoes it, and `DrawStateW` has to model `DST_ICON` with `DSS_NORMAL` or `DSS_DISABLED` and record the call. A brush, a callback or any other state should fail loudly. Tests should pin the dotted pattern on a small bitmap and its removal on a second draw. They should also pin the recorded text for `DrawState` at an explicit size and at zero size, where the icon's own size is used, the disabled suffix, and rejection of a missing icon and of unmodelled states. `DrawCommandIcon` should return false when the size is not positive.